Opening a ZIP archive with many entries is slower than it needs to be because reading the central directory allocates separately for each entry's raw name, extra field, comment and decoded name. Directory reading should allocate far less. Name lookup, indexed item access and extraction by name must behave exactly as they do now, including the out-of-range error from Items.

Today TAbUnZipper::Open moves the vector returned by ReadZipDirectory into items_, builds names_ from it, and Close clears that vector. Items and ExtractEntryToStream index into items_. ReadZipDirectory is about to gather every entry's texts into one shared char buffer and point each item's views into it. That means a bare vector of items is no longer self-contained: if the unzipper kept only the items, their rawName, extraField, comment and fileName would dangle. So the unzipper has to hold the whole returned list, items and text buffer together, as directory_.

Copying each text back out into its own string would bring back the per-entry allocations this work is meant to remove. Instead I rely on moving the list, since moving the vectors leaves the bytes in place. Open moves the list into directory_ before calling names_.Assign, so names_ is built from directory_.items in its final home. names_ probably keeps views of the file names, so this order needs a check. Close resets directory_ to empty, which drops both vectors. Nothing must ever copy the list, because a copy's views would still point at the old buffer. Tests should open an archive, look up and extract entries (including names that need decoding), then close and reopen, and confirm that an out-of-range Items index still throws.